The archive-member copying code checks every write by comparing the low-level write routine's return value against zero and turning any failure into QV_E_WRITE. That translation is repeated at every call site here and in the sibling text-conversion, splitting and listing code. It is noisy, easy to get subtly wrong, and it would hide any more specific failure the write layer reports. Writes should report their own result, which callers pass straight up. The other early-exit checks should read uniformly too. What callers observe, and the error codes for reads, seeks and short spans, must stay the same.

Right now WriteBytes is treated as returning a status where zero means success. CopyLocalMember, WriteCentralRecord and WritePart each compare it against zero and return QV_E_WRITE on anything else. The surrounding guards are hand-written early returns: a short ReadBytes of the local header gives QV_E_EOF, a failed SeekTo gives QV_E_EOF, an invalid position from os::SetFilePointer gives QV_E_FILE, and a span shorter than the stated length gives QV_E_WRITE. Only the calls that already return Result, such as WritePart and CopyLocalMember, go through QV_TRY.

The write primitive is moving to a Result-returning form, and the text-conversion and splitting call sites now include the new I/O header. Once that happens, the "!= 0 means QV_E_WRITE" mapping here is redundant, and if the primitive ever reports something more specific it would be wrong. So write calls become QV_TRY where the function continues, and a direct return where the write is the last step, as in WritePart. The remaining condition-to-code guards become QV_CHECK with the condition written positively, matching how the other files are being rewritten. I am not wrapping ReadBytes, SeekTo or SetFilePointer into Result. They still return counts, booleans and positions, and their callers pick different codes (EOF versus FILE), so a condition check keeps those choices visible.

The inverted conditions need care. WritePart's guard becomes bytes.size() >= length. The zero-length early return stays in front of it, so an empty name, extra or comment still never touches the file. The read check becomes equality with sizeof bytes. The position check becomes inequality with os::kInvalidPosition. MoveMember still assigns localHeaderOffset only after the position is validated, and it still copies the member before writing the central record. I should confirm that the new WriteBytes returns QV_E_WRITE on failure, because otherwise the code callers see changes. I also need to check that nothing else in the project still compares its result against zero.

Tests should pin down several things. A write failure during the local header copy or the central record write surfaces QV_E_WRITE. A truncated local header yields QV_E_EOF. A seek past the end yields QV_E_EOF. A span shorter than its stated length yields QV_E_WRITE without writing anything. A zero-length part succeeds without writing.